Scene tests run on Linux, but the dashboard's update window belongs only to platforms that have their own installer. Because of that, the tests cannot cover that window. They should see a platform that offers updates, so the update flow can be tested on Linux.

SceneTestSupport::applicationAvailable registers the sign-in, device and organization types. It then redirects https URLs to its own openUrl handler so nothing the scenes hand to the system leaves the test. Platform questions go to OXPlatformDetails, which probably asks the real host. On Linux that answer is that there is no installer, so the update window never appears. Any scene that needs it is then untestable on the machine the tests run on.

OXPlatformDetails already takes a probe through setProbe. I install a FakePlatformProbe from this same startup hook, before any scene is built. That way every scene sees one consistent platform. Patching individual scenes or adding a Linux-only branch in the product would be worse. The fake probe still needs a look to confirm it reports an installer-capable platform. A test should show that the update window opens in a scene and that the other scenes behave the same as before.